Every music channel computes a sine with the library's trigonometric functions on every tick, once for the vibrato effect and once for the sine auto-vibrato. These calls are repeated for the same small set of phases over and over, which is wasted work in the per-tick path. The sine lookups should become cheap, but the values must stay exactly the same as today, including the rounding and the single-precision constant used for the auto-vibrato. Otherwise playback would change audibly and would no longer match the reference behaviour.

Right now Vibrato calls std::sin on 2·3.141592·vibratoPosition/64, takes the absolute value, scales it by 256 and rounds with nearbyint. The sine case of AutoVibratoWaveform calls std::sin on an angle built from 3.141592f widened to double, scales by 64 and rounds. Both run per channel per tick, yet the inputs only take a small set of values. Vibrato positions probably fit a signed byte, so they lie in -128..127, and the auto-vibrato phase is normally 0..255. That makes a 256-entry table for each an obvious fit.

I don't want to hand-write the values or derive them some other way. Any difference in the double arithmetic or the rounding would shift a period delta by a step. So I keep the two existing formulas as functions, VibratoSine and AutoVibratoSine, and fill the tables by calling them for every index. The tables then agree with the old results by construction. Both tables go in one struct of int16_t arrays behind a function-local static, which gives a lazy, thread-safe one-time fill with no global-initialisation-order issues.

Vibrato indexes with vibratoPosition + 128. I need to confirm the field's type really keeps it within -128..127, because an out-of-range position would read outside the table. For the auto-vibrato I can't be sure every caller passes 0..255, so I check the range: a phase inside it reads the table, and anything else falls back to calling AutoVibratoSine directly. That keeps odd phases correct rather than undefined. The square, ramp and other waveform types stay as they are. A test should compare both lookups with the direct formulas over the full range of each input, and for the auto-vibrato it should also include a few phases outside 0..255.